The edit state keeps the current row and the edited table as two separate loose fields. Any code can write either one alone, so a row from one table can end up paired with another table, and tests have to save and restore the table by hand. The row and table should be treated as one cell position that is always consistent, for example when a row is highlighted.

Right now `Edition.LigneCourante` and `Edition.TableEditee` are plain fields. The drawing code, the replay cases and the random-session traces in this file all read them or assign them directly. The end-to-end test's `MontreLaLigneCourante` even swaps `TableEditee` for a moment so that `DessineLigneEditee` paints a table that is not being edited. That can only work because the row and the table are not tied to each other. I am grouping them into a single `Edition.Cellule` that has accessors: `Ligne()` and `Table()` to read, and `PlaceLigne` and `ChoisitTable` to write. Writes then go through one place, which can keep the pair consistent.

In this file the change is limited to the two traces in `TapeValeur` and `CommandeLigne`, which now read `Edition.Cellule.Ligne()`. The trace text stays the same. Every other reader and writer has to move as well: `RendLameEditee`, `DessineLigneEditee`, `CelluleNumero` and the replay cases. The test helper should no longer override the table. If the table asked for is not the edited one, it should return false. Tests should check the row and table after keyboard navigation, after cut and paste, and after an empty group row is removed.